Code that inspects F-logic parse trees keeps recognising molecules and specifications through string checks like isA("FMolecule") followed by static_cast, or through dynamic_cast. It also compares raw integer arrow and isa codes. This is verbose and error-prone, and PTerm has to be excluded by hand. I want molecules and specs to support the project's typed node cast, with a subclass that has no class name of its own not being singled out, and to expose their arrow kind and isa relation as typed values.

Today FMolecule offers only getIsaKind(), an int where 0 means none, 1 means ":" and 2 means "::". Spec offers getKind(), an int arrow code. Callers either test kind numerically, as in getKind() > 5 to spot signatures, or they cast after string checks. triggerMolecule even has to rule out PTerm before it trusts isA("FMolecule"). The node_cast template probably dispatches on a static nodeClass member. So I give FMolecule, Spec, SSpec and MSpec a constexpr nodeClass of ParseTreeClass::FMolecule, Spec, SSpec and MSpec respectively. PevoMolecule and PevoMSpec have no ParseTreeClass of their own. I mark them with a std::nullptr_t nodeClass so that node_cast cannot single them out, though casting them to their base still works.

For typed access I include objectbase/MethodType.h. I add isaRelation(), which returns std::optional<IsaRelation> and is empty when isaKind is 0, since a molecule without a class has no relation. I also add Spec::methodType(). Callers can then use isSignature(methodType()) in place of the magic comparison with 5. I keep getIsaKind and getKind for now because other call sites still use them. The call sites in the inheritance and aggregate code switch to node_cast at the same time. Tests should check that node_cast<FMolecule> rejects a PTerm, that node_cast<SSpec> and node_cast<MSpec> tell the two spec kinds apart, and that isaRelation() is nullopt for kind 0 and maps 1 and 2 correctly.